When a folder is added to the work list, every file in it comes along, including covers, notes and playlists lying beside the songs, and those then get copied onto the player. A new configuration should add audio files only, and the add-folder page should offer such an audio-only mask.

Today the folder scan takes a mask where empty means all files, and the file dialog offers only "all files". A fresh configuration leaves cbAFbyMask unchecked, so a folder scan picks up the .jpg and .txt files next to the songs. I want one shared mask of the known audio formats, several ';'-separated patterns. It serves as the default of cbMask1 with cbAFbyMask on. A stored configuration keeps its own mask, and the audio mask is only appended to its items. The matcher has to split on ';', trim spaces, ignore ASCII case, and treat an empty mask, or one made only of separators, as matching every name.

In this page test I pin the multi-pattern case. With subfolders on and the audio mask typed in, the text file stays out. The mp3 files in "sub" and in the hidden ".hidden" folder are still found, and the expected order is a.mp3, .hidden/d.mp3, sub/c.mp3.